Tests that press a report's Generate button (or a name label in the multi-selection table) call the handler directly. They skip the guard and current-chart setup that a real click goes through. So they can pass or fail differently from how the button behaves for a user. They should drive the handler the way the UI does.

Right now the test helper calls blank.btnGenerate_Click() bare and keeps its return value as "made". In the application, every handler runs inside a guard that catches failures and makes the owning window's chart current first. Calling the handler directly gives the test neither. A failure path escapes differently, and any code that reads the current chart may see some other chart, probably the last one a test touched. The shell/Failure.h header already offers shell::RunGuarded, which takes the owning form and a callable. I'll route the call through it with &blank. I don't want to copy the chart-switching into the test, because the test should follow whatever the real entry point does.

The callable returns nothing, so I declare made as false beforehand and assign it inside the lambda. If the guard swallows a failure, the helper then reports "not made" rather than a leftover value. The DialogLog capture into requests_ after the call stays as it is. The MultSel test needs the same treatment for lblName_Click(1). The tests should still pin down that the reports are produced and that no extra dialogs appear.